The app's view layer has no way to show or control the drum module behind the MIDI input. Users cannot see which module was recognised, pick a different one when detection fails or guesses wrong, or see the module's recent strikes and pedal readings while troubleshooting. A strike no pad plays just vanishes, with no way to give that note to a pad by striking it. Also, once a kit import starts, the UI cannot stop it. The pages need all of this so users can set up an unfamiliar kit without editing note maps by hand.

The QML-facing base class for the app exposes kit, device, pedal-calibration and undo state as properties, each backed by a private member. Those members are filled through the generic store(name, value) path from the fields the controller publishes. The controller side now publishes more than the pages can reach. The published struct gains drumModuleText, a drumModule pointer into the module maps, recentMidiSource with a recentMidi list, and optional unmappedNote and noteBeingAssigned. The controller also gains chooseDrumModule, armAssignUnmappedNote and cancelImport. The view model has to mirror all of it, or none of it shows on screen.

For display I plan six properties: drumModuleText, drumModuleIndex, recentMidiSource, recentMidi, unmappedNote and noteBeingAssigned. Each gets a member and a matching branch in store(), so the existing publication path carries them with no special plumbing. I'll group the NOTIFY signals to match the controller's fields, which are drumModule, recentMidi and unmappedNote. The text and the index change together, as do the source and its lines. The waiting note and the note being assigned move together too, because arming consumes one and sets the other. That gives three signals: drumModuleChanged, recentMidiChanged and unmappedNoteChanged.

The published module is a pointer, which QML can't use. I'll expose an int index into the module list instead, with -1 meaning none. Nothing in the view model should compare pointers. The concrete side that stores the value will probably turn the pointer into a position within moduleMaps::all(), and that still needs to be written and checked. The picker's list is drumModules. It is CONSTANT and computed from moduleMaps::all() by converting each name from its UTF-8 string_view. Storing it would be pointless because the table never changes at runtime.

The optional ints become ints with -1 for "none", matching drumModuleIndex and the QML convention used elsewhere in this class. That works because MIDI notes are never negative. All the new members default to -1 or empty, so a view model created before any publish shows no module, no pending note and an empty log.

chooseDrumModule takes an int because QML passes ints. The controller takes size_t and ignores indexes past the end of moduleMaps::all(). So the override must drop negative values before converting, or -1 would wrap to a huge index. That guard belongs in the concrete override, and I'll note in the header that out-of-range indexes are ignored. armAssignUnmappedNote and cancelImport are plain pure virtuals next to the other actions. The concrete view model declares overrides that forward to the controller.

Tests should cover four things. First, store() accepts each of the six names, updates the getter and emits exactly the grouped signal. Second, drumModules lists the module names in the same order as moduleMaps::all(). Third, the defaults are -1 and empty. Fourth, on the concrete side, chooseDrumModule(-1) and an index past the end leave the kit untouched, while a valid index applies the module and marks the kit unsaved.